In the window that shows the signs' received frames, a screen reader gives no useful name for the read-only text area holding the frames, or for each sign's dot-matrix display. Blind users cannot tell which display belongs to which sign. Each of these widgets needs a spoken name that matches what sighted users see.

VentanaDeCarteles puts m_lineas, a read-only QPlainTextEdit, under the frame list. It has no accessible name, so a screen reader announces it only as an edit field. MatrizPara builds one QLabel per address, reading "Todos" or "Cartel %1", and inserts it just above its MatrizDePuntos. Nothing ties the label to the matrix, and a custom widget like this gets no name on its own. I'll give m_lineas the fixed name "Tramas recibidas". For each matrix I'll set the label as its buddy and copy the label's text into the matrix's accessible name. The buddy link alone probably doesn't name a custom widget, which is why I copy the text as well. Because the name is taken from rotulo->text(), it can't drift from the visible caption.

The "Todos" case is handled by the same path as numbered signs. None of these labels has a mnemonic, so the buddy adds no shortcuts that could collide with menus. Other dialogs are getting similar buddy and accessible-name fixes. A test should create matrices for a number and for Todos, then check the accessibleName of each and of m_lineas.